When an operator configures the SQL Server target, the server is passed to the ODBC string exactly as typed. Forms like "host:port" or "[IPv6]:port" get looked up as host names through FreeTDS and fail with a confusing error, and forms that cannot work should be refused with a clear message instead. Also, a failed integrated login through FreeTDS should say something about Kerberos rather than showing only the driver's bare error text.

Today sqlServerSpec writes the SERVER value as odbcValue(server), taking the raw setting as it is. FreeTDS understands "host,port" and "host\instance". A "host:port" is read as one host name, so the user sees a lookup failure with nothing pointing at the cause. I want one place that parses the written server into the form the driver takes, trims whitespace and turns ":port" or "[addr]:port" into "host,port". It should leave a bare IPv6 address alone and produce a refusal text when it cannot work, for example a name after the colon or a port above the valid range. That goes in a separate sqlServerAddress helper, so the spec builder only picks address.server and address.refusal. I keep the order simple: an address refusal takes precedence, and otherwise the existing odbcEncryption refusal applies as before.

For integrated login on FreeTDS, I add a failureHint from integratedLoginHint() to the spec. explainRefusal appends it, so it reaches the text of a failed open. Tests should pin each written form against the SERVER value that goes into the string, including the braced "{host,port}". They should also check that a refused form's text reaches lastError on open, and that the Kerberos words appear only for integrated login, reflecting whether a ticket cache exists.